Settings writes are becoming asynchronous, so tests that check the settings file right after changing a setting can read it before the write has landed. That makes them flaky. The tests' view of the file should reflect every write requested so far.

Right now bytesOnDisk simply returns fileBytes(settingsPath()), and onDisk parses whatever that gives. That only works if every settings change reaches disk before the call returns. Once the store hands writes off to be done later, a test that sets a value and then reads the file can race the writer. It will see stale or missing content. I want the helper itself to wait, so that every existing assertion built on onDisk or bytesOnDisk stays correct with no edits. The store needs a way to run a callback once the writes queued so far are finished. That is afterWrites, which I still have to add to the store.

The helper can't block inside the callback, so I keep a shared bool that the callback sets. I spin the event loop with QTest::qWaitFor for up to 10000 ms. If it never fires, EXPECT_TRUE fails with a clear message, and we still read the file rather than hang. When m_store is null, as in tests that only plant a file, there is nothing to wait for, so it reads at once. Tests should pin down that a value set just before onDisk is visible.